The daemon hands an archive file to the command host under UserData/cache/. Today nothing cleans up after a daemon that is cut off mid-call, so its hand-over files pile up. A daemon that starts later cannot tell a stale file from one a running host is still reading. There is also no way to tell a host to stop once whoever asked for the install has gone. We want leftovers cleared at daemon start without disturbing a host that is mid-read, and a way for the daemon to call off a hand-over so the host stops after the asset it is on.

Right now CrakReader::Open opens the path with an ifstream, reads it whole and hands the bytes to OpenBytes. The file is closed as soon as it has been read, so no trace is left of whether a host is still using it. A daemon that starts later either leaves every archive file in the cache alone or removes one from under a live host. The reader has to keep the file. It will hold the descriptor open with a shared flock, taken without blocking, until it opens another file or is destroyed. Because of that the class gets a destructor, deleted copy operations and a Release step that both Open and OpenBytes call first, and the header check moves into a private TakeBytes that both paths share.

For withdrawal I don't want a second channel such as a signal or a marker file. If the daemon unlinks the name, the host still reads from the descriptor it holds, and one fstat tells it the link count is zero. So Withdrawn() is cheap enough to call once per asset, and it returns false for bytes opened from memory. The open uses O_NOFOLLOW, O_NONBLOCK so a fifo left at the name does not stall the read, and O_CLOEXEC so children don't inherit the lock. The reader also refuses anything that is not a regular file. A file whose length changes while it is read is cut to the bytes actually read, and the header's length check then refuses it.

On the daemon side, RemoveCrakFileUnlessHeld runs lstat first, then opens the file the same way, checks that the opened file is the one it stat'ed, and tries for an exclusive lock without waiting. It reports kRemoved, kHeld, kNotAFile or kFailed. The tests need to pin down that a held file survives while a free one goes, that unlinking makes Withdrawn() true while Next still reads, that reopening drops the old lock, and that links, folders, pipes and missing names are each classified correctly.